The code puts loop and conditional bodies on the same line as their header, and it writes short function bodies on a single line. This clashes with the project's formatting style and makes the control flow harder to scan. I want every such body moved onto its own line. Behaviour must not change.

In this file, entryCount counts the rows from 1 to LAST_PAD_ROW whose first cell is not EMPTY_CELL. It does this with a for loop whose body shares the header's line. resetForNewPad fills every GameRow of gameTable with EMPTY_CELL in a one-line range-for in the same way. Both are correct. They are only out of step with the layout the rest of the codebase is moving to, where a loop body sits indented on its own line. This is probably what the project's formatter settings produce. I keep both statements exactly as they are, including the static_cast<std::size_t> index and the comparison that converts to a count. I only break the lines. I do not add braces, because nearby code uses unbraced single-statement bodies.

The same reflow applies to the other sources and the tests in this pass: one-line helpers, one-line if/else bodies, and long initialiser lists all get wrapped. Since nothing changes semantically, no new test is needed. The existing suite should still pass as it is, and that is the check that counts here.